The explanatory comments in the fast blit code no longer match what the SSE2 path does. The header says rows are plain compiler-vectorised loops. The lane section says 24-bit pixels stay with the plain loops. The vector key rule describes only 16- and 32-bit lanes. Readers come away with the wrong idea of which formats take the eight-pixel path, how the plain loops share the work, and what a too-wide destination key means. The comments should state accurately what the SSE2 lanes cover, what the plain loops still do, and the key rule's lane layouts.

The header comment presents each unpacker and packer as a plain loop of shifts and masks that "the compiler turns into vector code". It says nothing about the hand-written SSE2 lanes further down. The comment above those lanes says they serve only 2- and 4-byte formats and that 24-bit pixels stay with the plain loops. Yet the same block already holds a helper that places a 3-byte pixel value, most significant byte first in memory, into a little-endian lane as its bytes. So the lanes probably do handle 3-byte pixels, and that comment is stale. I still need to check the dispatch code to confirm 24-bit formats reach the SSE2 path before I write that down.

I want the header to describe the two paths as they work. On SSE2 machines the lanes take eight pixels per step and the plain loops finish the rest of a row. Elsewhere the compiler vectorises what it can. The key masks then apply per step, not per piece. The lane comment can lose its format list, since that list is what went stale. The KeyRuleV comment needs a third layout: bytes in memory order for 3-byte destinations, alongside 16-bit and 32-bit lanes. The old wording "a key wider than the pixel matches nothing" is vague. I want it to say that a destination key wider than the pixel moves nothing off, which names the MoveOff rule it affects. I should check that the KeyRuleV setup code really behaves that way before committing to the wording.

This file changes only in comments, so its behaviour stays the same. Tests should still pin the claims down. SSE2 and plain conversions should match the pixel-by-pixel results for 24-bit sources and destinations. That includes rows whose length is not a multiple of eight, so the tail goes through the plain loop. It also includes a destination key wider than the pixel, where no pixel should be moved off.